When a code input pad is open and a text field opens its soft keyboard, the pad stays on screen over the keyboard's last rows. The person has moved on to the field, so the pad should close when the keyboard opens, leaving the keyboard fully usable.

Right now Screen::openSoftKeyboard creates the keyboard if needed, records the target field and its weak ref, and then either returns early or sets the input mode and visibility. It never looks at codeInputPad_. Both panels sit at the bottom of the screen, so a pad that is still open covers part of the keyboard. The field the person just moved to should win. I'll hide the pad when show is true and the pad exists and is visible. That check has to come before the early return. Otherwise, if the keyboard is already visible in the same mode, the pad would survive.

I'm only doing this on show. A request to close the keyboard shouldn't touch the pad. Hiding the pad should probably also clear the busy bit it holds, but I still need to confirm that setVisible(false) does this. The end-to-end test should open the pad and check that it's visible, then open the keyboard on a field. After that it should check that the pad is hidden, that getBusyFlags() is zero, and that the keyboard shows.